Showing the operator a plain confirmation message is spelled out in full at every call site: each one reaches through the application context to the dialog service and repeats the "確認" title by hand. Some windows (the installer and the extraction window) also keep their own private helpers for the same job. I want one shared way to tell the operator something, so the title and behaviour stay consistent everywhere. What the operator sees should not change.

In this main window four places show a plain notice by calling AppContext::instance().dialogs().message with the literal "確認" title. These are simpleExtraction when no patient matches ("該当の患者がありません"), dataPrint when other than exactly one row is checked or no data-print setting exists, and insatuClick when the checked treatments have gone since the menu was drawn. Other windows, the mailbox poll, the input checks and the print-job start repeat the same call. The installer defines its own anonymous-namespace tell and ask, and the extraction window has a tell that also voices the text. I move this into one shared operator-talk header and have each caller use tell. I am not keeping per-file helpers, because those are exactly what has drifted. The shared tell has to show the message under the same title and say nothing aloud, since none of these call sites spoke before. The one place that did speak, the extraction window's database error, moves to the variant that shows and then speaks.

Edge cases: this file already includes Speech.h, so I have to check that nothing there declares a tell that would clash with the new one. Once the extraction and installer copies are gone, their callers probably need the new include too, and the installer's ask calls have to resolve to the shared one. A test should stub the dialog service and check that each of these paths records the exact message text with the "確認" title and produces no voice output.